The participant list tests read the window's fixed author and supervisor tables directly and borrow their list-control bundle from the production participants code. The passport is moving into a model the window only shows: the window no longer holds those tables, and that production view of a list is going away. The tests must keep checking the same things through the real window: adding by ID, rejecting an ID, deleting, locked edits, and names kept across selection changes. They should compare against the passport's own list of people, not against padded fixed-size tables.

Today the test takes its view of one list by aliasing `Side` to `participants::ListView` from participant_lists.h. It fills that view with the list widget, group box, add and remove buttons, the three name edits and a caption prefix, all found by object name. To check what the window stored, it reaches into `session->window().AuthorsData` and `TeachersData`. The window header declares these as `std::array<TPersonRecord, 10>` and `std::array<TPersonRecord, 6>`. Several assertions therefore compare single slots: slot 0 after the first add, slot 1 being an empty record after a rejected ID, slot 2 empty after a deletion, and so on.

The window is changing. The passport moves into a `PassportModel` that the window exposes through `model()`. The controls become views of that model, and the arrays and the per-field store handlers are removed. The saving code also stops including participant_lists.h. So I expect that header, and `ListView` with it, to go away. Once that happens the test stops compiling on two counts: the alias, and every access to the arrays.

For the controls, I will give the test its own small `Side` struct with the same members the helper `listView` already fills. The test only needs those pointers and the caption prefix. Declaring them in the test means it no longer depends on a production type that exists only to group widgets. I could keep some replacement view type in production just for the test, but that would keep dead code alive for the sake of the tests.

For the data, I will add one helper, `people(bool supervisors)`. It returns `model().participants(...)` with `Side::Teachers` or `Side::Authors`. The model hands back a list of the people actually present, not a padded table, so each check has to be restated by meaning. "Slot 1 is empty after a rejected ID" becomes "the authors list has size 1". "Slot 2 is empty after deleting the middle of three" becomes a comparison of the whole list against the two survivors, in order, which is a stronger check than before. "TeachersData[0] is empty" in the locked test becomes `isEmpty()`, both before and after the typing attempt. The first add compares the whole list against one record that holds only the ID. Adding after a deletion checks index 2 of the list, which then has three entries.

There is one edge case. `people()` returns the list by value, so where the selection test took references to slot 0 of each table, I will copy `TPersonRecord` values instead. After retyping, those copies still read the model's current state, so the check is the same. Indexing `[0]` or `[2]` assumes the list is that long. Each place where I index follows an add that the test already confirms through the list widget's count or items, so an out-of-range access would mean a real failure.

The class comment should say that these tests cover the lists as the window shows them, and that the rules of the lists themselves are tested on the model, in test_passport_model. The window-level tests should still show that typing in the edits reaches the model, that deletion shifts the later people up, that a rejected ID adds nobody, and that locked edits change nothing in the model. The caption counts and the selected row stay as they are. The include of participant_lists.h goes away with the alias.